Many test files repeat the same hand-written try/catch block to check that a call refuses with an exact message. Some blocks return "" when nothing is thrown, some use ADD_FAILURE, and some use FAIL. In the manifest tests, the refusal() helper, MissingManifestFile, and ReadFile.WholeFileOrRefusal each repeat this block. I want one shared, consistent way to get a refusal's message, so each check fits on a single line and reads the same in every suite.

Today ManifestTest::refusal() calls tq::loadManifest(dir()) inside a try, returns e.what() from a std::runtime_error catch, and falls back to "<loaded>". MissingManifestFile and ReadFile.WholeFileOrRefusal loop over paths. Each does its own try/catch with ADD_FAILURE() when nothing is thrown and EXPECT_EQ on e.what(). The other suites do the same with small differences: some catch std::exception and some std::runtime_error, and the value returned when nothing is thrown varies. I'm moving all of them onto a shared tqtest::thrown helper that takes a lambda and returns the thrown message. Putting it in the common test support, next to helpers like readAs, seems better than a local helper in each file, because the same pattern shows up in the json, head, members, imx and identity tests.

One edge case needs care. When nothing is thrown, the helper returns a sentinel string, "(nothing thrown)". That replaces this file's "<loaded>", so any expectation that compares against "<loaded>" probably needs a look. The json test that expected "" for a valid 256-deep nesting has to switch to the sentinel. A missed throw still fails the test, because the sentinel never equals the expected "cannot open …" message. It just shows up as a mismatch rather than the old ADD_FAILURE text naming the path. The expected messages themselves don't change, so the tests still pin the exact "cannot open " + path wording for both the missing file and the directory cases.